The head simulator treats the sonar head as sitting exactly on the point whose position the vehicle reports, looking straight ahead with its fan level. Real installations often turn the head on its mount, for example facing aft, tilt its fan down, or place it a few metres from the navigation reference. I want to be able to describe such a mounting when I start the simulator, so that the echoes it produces match where that head would actually look. Then the viewer's new mounting settings can be checked against a known geometry. The default, an unturned level head on the reference point, should behave exactly as it does today.

Right now the vehicle options cover heading, speed, turn rate, depth and navigation rate. Nothing describes how the head sits on the vehicle. The help text for --depth even calls it the head's depth, which blurs the vehicle and the head. In BuildScene, setup.head.world is set to setup.world only when the vehicle moves or the built-in harbour scene is used. Otherwise the head keeps its scene as given, sample for sample. That shortcut only holds if the head really sits on the reported point. Once the head is yawed, tilted or offset, what it sees differs from the scene as authored, so it has to look into the world.

I add three options. --yaw is degrees clockwise from the bow to the picture's top, checked within -360 to 360. --tilt is the fan's depression below horizontal, checked within 0 to 89, so it can never point straight down. --offset is F,S,D metres forward, starboard and down. I parse the offset with the existing Numbers helper, asking for three values, because other comma-separated options probably already go through it. The three options fill a sim::HeadMount on setup.head in BuildVehicle. The HeadPoseOf routine in the sim code then turns the lever arm by heading. It also keeps the fan level, on the stated assumption that roll and pitch move an echo by only centimetres at simulated ranges. I also change --depth's help to say it is the vehicle's depth.

In BuildScene I compute "mounted" as any of the five fields being nonzero, and include it in the condition that puts the head in the world. A yaw of 360 counts as mounted even though it is geometrically the same as 0. That is harmless, since only the sample-for-sample shortcut is lost. BuildVehicle must run before BuildScene for mount to be set, and that ordering still needs a look. Tests should pin two things. A default mount leaves a still head's output unchanged. A yaw of 180 or a lever arm, on a still head, makes it take the world path.